The line telling the user where a finished report went, or why it failed, lives in the calculator layer and depends on the console code to decode and encode UTF-8. Because of that, the schedule printing side and the command-line tools cannot use it cleanly. The same "first letter of a one-letter answer, upper-cased" helper is also copied into several calculator files. I want the outcome line to belong with schedule printing, and one shared way to read a one-letter answer, with no change in behaviour for users.

Right now this print set-up flow keeps its own answerOf, which upper-cases the first character of the answer or gives a blank if the answer is empty. It uses that for the S/C check in answerRefusal and in startsPrinting. The output flow file has the same function, word for word, for its P/D/E choice and for the print answer. I'll replace both copies with one constexpr helper in text/ascii.hpp that takes a string_view and checks itself with a static_assert. It belongs beside upperCase, because the behaviour is purely about text and has nothing to do with the UI.

printOutcomeLine is reached through calculator/print_outcome.hpp, but what it does concerns a report from schedule::Printer. So I'm moving it into the schedule namespace under schedule/. Its implementation used ui::decodeUtf8 and ui::encodeUtf8, which tied it to the console. It will use the text/utf8 versions instead. The decode there returns an optional, so I need to handle a failed decode by returning the line unchanged. In practice that shouldn't happen, because escaped text is valid UTF-8.

In this file that means switching the include and calling schedule::printOutcomeLine from printWithNotice, with the same target and failure message as before. The output flow, the printer-message test and the moved print-outcome test all need the new include and namespace too. Tests should still pin down the outcome-line text across the move and the escaping shown through both the CLI and the outcome line. The static_assert covers answerLetter for a lowercase letter and for an empty answer.